The server has nowhere to keep uploaded attachment bytes. It also has no way to set the per-account storage limits that the new attachment and quota features depend on. An operator needs to choose the folder for blobs, both in the JSON config and on the command line. They need to supply an upload signing key from a file or the environment. They also need to set the default storage plan's name, label, and note and media byte limits. Bad values should be caught at startup, just as the existing settings are, so a misconfigured server never starts.

Today the config loader reads a JSON file into ServerConfig (threads, db pool, body size, and so on). Environment variables such as VERDALIS_JWT_SECRET and VERDALIS_ANON_KEY come next, then command-line flags. A validation pass at the end rejects a short token-signing key, a short public client key, a bad port and similar problems. The loader already refuses a literal jwt_secret in the file and asks for jwt_secret_file or the environment variable instead. The new ServerConfig fields, blobDir, uploadKey, storagePlan, storageLabel, noteLimit and mediaLimit, have defaults but nothing fills them. ServerApp::load opens a LocalFolderStore from blobDir and publishes storage defaults from the config, so the loader has to feed them.

I'll follow the same pattern for each new field. blob_dir, storage_plan, storage_label, note_limit and media_limit get j.value reads inside the existing try, so a type mismatch becomes a config error that names the path. The upload key follows the jwt secret's rule. It may come from upload_key_file, read and newline-trimmed through readFile, or from VERDALIS_UPLOAD_KEY. An inline upload_key in the JSON is rejected with a message pointing to those two sources. The environment read sits next to the other secret reads. I'm not adding a file-path environment variable for it. --blob-dir joins the flag parser so the command line can override the folder.

The upload key is optional. When it is empty, ServerApp derives one from jwtSecret, so validation only enforces the 32-byte minimum when a key is actually given. The limits are int64 byte counts. Zero is allowed, so only negative values are refused. I'm putting the new checks with the existing ones, after the port check and before the token-lifetime check, so every source has been applied before anything is judged. One thing still needs a look: whether a relative default blobDir like "verdalis-blobs" resolves sensibly against the process's working directory.

The test harness must write blob_dir into its generated server.json, pointing at a temp dir that lives as long as the ServerProcess. Otherwise test servers would write into the shared default folder. Tests should pin down several cases: blob_dir from the file and --blob-dir overriding it; upload_key_file being read with its trailing newline trimmed; an inline upload_key being rejected; a key under 32 bytes from either source failing; an empty key passing; and a negative note_limit or media_limit failing while zero is accepted.